Help tables and page lookup by name know only "Widerstand", "Drossel", "Kondensator", "Toleranz", "Teiler" and the other existing pages. There is no way to reach an SMD code page by name. Users should be able to address it as "SMD", like the other colour-code pages.

Pages are created through the map returned by `fabriken()`, which ties a page name to a `Fabrik` built with `fabrik<...>()`. Today it holds Widerstand, Drossel, Kondensator, Toleranz, Teiler, LED and others, but nothing for SMD codes. A name that is missing from this map probably cannot be turned into a page. So I include `colourcode/SmdSeite.h` beside the other colour-code headers and register "SMD" with `fabrik<SmdSeite>()`, placed after Kondensator. Adding one map entry follows the existing pattern, so no special case is needed in the lookup code.

The header comment on `seitenNamen()` lists the names a table may use, and it has to mention "SMD" too. Whether `seitenNamen()` builds its list from this map or keeps its own list still needs a look. A test should check that "SMD" appears among the page names and that asking for "SMD" produces a page of type `SmdSeite`.